Graphics::DrawLine and Graphics::DrawAntialiasedLine each repeat the same translate-and-clip steps before passing the line to the destination image. If the two copies drift apart, one kind of line may stop honouring the clip rectangle or the translation. I want both to share one clipping path, with the same clipping behaviour as today. I also want tests showing that antialiased lines are clipped and translated just like plain ones.

Right now DrawLine and DrawAntialiasedLine have nearly identical bodies. Each adds mTransX/mTransY to the endpoints as doubles and runs ClipLine. If anything survives, each calls its own Image method with mColor and mDrawMode. The only real difference is which Image member gets called. I'll move the shared work into one private helper, DrawClippedLine, which takes a pointer-to-member of type void (Image::*)(double, double, double, double, const Color&, int32_t). It calls it as (mDestImage->*draw). Both Image methods have to match that signature, and they probably already do, given the argument lists both bodies pass today. A lambda or std::function would also work, but a plain member-function pointer is the simplest choice because the two operations differ only in the Image method. The alias and the declaration go in the header next to the other private helpers.

The existing test image records DrawLine but not DrawAntialiasedLine, so it needs a DrawAntialiasedLine override that records its own op name. The clip test should check that DrawLine records "DrawLine", so a wrong dispatch gets caught. It should also check that an antialiased line fully outside the clip produces no call. Finally, after Translate(-10, 0), an antialiased line should come out clipped, with the translation applied before clipping.